Loading a price history and resolving its record range both report failure through a bool plus an error string passed by reference, which makes call sites awkward. Move them to the project's status-returning result style so callers get the value or the reason together, with unchanged warnings and failures.

Right now PrepareJobs declares a local error string and calls LoadPriceHistory and ResolveRange in a short-circuited condition. LoadPriceHistory fills job.history and ResolveRange fills job.from and job.to through out-parameters. On failure, PrepareJobs either returns Fail(kDataError, error) or, when o.all is set, warns with "; going on with the other data sets", counts the set as damaged and moves on. The header now has LoadPriceHistory return Result<PriceHistory> and ResolveRange return Result<RecordRange>, so this caller has to change to match. I keep the short-circuit: the range is resolved only when the history loaded, and otherwise the load failure is carried forward as a Result<RecordRange> built from history.status(). That leaves a single failure branch, as there is today, that reads range.message().

Only after both calls succeed do I move the history into the job and copy from and to out of the range. A damaged set therefore never fills job.history, job.from or job.to. Tests should pin two things. First, a missing or broken data set still yields the same message, both with and without o.all. Second, an out-of-bounds range reports ResolveRange's error text. Any other callers of these two functions probably need the same change and still need a look.